Keeping a long run of customisable labels in the print history stores far more than it needs to, and writing it is slow. Each label's data is kept whole, even though labels of one order usually differ from the previous label in only a few values, such as the line number. The history should store labels of the same order much more compactly, and chunks should be written and read faster. Every label must still read back exactly as printed, whatever bytes its values hold, and each chunk must still read on its own.

Today a chunk holds one label per line: order, line and data, separated by tabs. Backslash, tab and line feed are escaped one character at a time. A label marked as repeated has no data field and takes the data of the label before it, except the first label of a chunk, which always carries data so the chunk reads alone. parseChunk walks the chunk character by character and switches fields on tabs. flush also builds a space-delimited list of the chunk's orders, searching that string once for every label.

The data field is a record's values joined by \x1f, as recordText writes them, so it has structure. Consecutive labels of one order mostly share that structure value for value, and only the whole-data repeat is exploited now. I want a finer reuse. I will split the data on \x1f, and any part equal to the part at the same position in the last data written in this chunk gets written as a lone \x1e. A literal \x1e inside a value then has to be escaped, as \e, so that a lone marker is unambiguous. The comparison base is the previous data actually written, tracked as `before`. It starts empty at each chunk, so the first label is always spelled out in full and the chunk stays self-contained. I skip the marker for empty parts, because it would be no shorter.

I could diff whole strings or store only changed indices, but both make reading more complicated and break the one-label-per-line shape. Replacing a part with a single byte keeps the format line-oriented and the parser simple. It also means a value that grows or shrinks costs nothing extra.

For speed, escaping should copy runs between special characters with find_first_of instead of appending byte by byte. Parsing should cut lines and fields with find and unescape each field once. In the parser I keep the previous label's parts. A part that is exactly one \x1e and has an index within that list takes the kept value. A line with no data field reuses the last label's data and leaves the kept parts alone, which matches the writer, since a repeat does not move `before`. In flush, lastData_ should be updated once at the end from a pointer to the last non-repeated data, falling back to lastData_ itself when every pending label is a repeat. That self-assignment is harmless. The orders list only needs to be searched when the order changes from the previous label, because labels of an order come together.

Edge cases: a previous label with empty data yields no markers, which is consistent on both sides. Data with more parts than its predecessor gets the extra parts written out. The new parser also accepts a final line with no trailing newline. Chunks written before this change still need a look. They never contain \e, because backslashes were doubled, but a value that was exactly a raw \x1e would now read as a repeat marker. I need to check whether such history exists or whether the format needs a version.

The round-trip test should go beyond one value with a tab and a newline. It should use record-shaped data: several \x1f-separated values, most of them the same from line to line, one changing, one holding a tab, a backslash and \x1e, and an empty value. It should mix add and repeat over 2500 labels so that chunk boundaries fall on repeats, and read everything back equal. A benchmark that keeps a full run of labels will show whether the write path actually got cheaper.